Audio handed to a mixer is only partly recorded. An item records at most one block of about 1.3 KB, so a long buffer or a whole WAV file comes out cut short. We want every byte of a long buffer or file recorded, in order. A file of any size should be streamed without loading it all into memory. WAV files with the extensible format header, and files whose RIFF size runs past their real end, are refused today and should be accepted. Callers also need a way to read a WAV file's format without opening a mixer. Every failure now returns a bare -1, null or false, and callers want a readable reason for it.

Today an item carries a copy of the client's bytes and goes to the worker through queue_item. The worker records one block of it, at most 1280 bytes of whole frames. MIX_AddData and MIX_AddFile each make exactly one item, so anything longer than a block is quietly lost from the recording. MIX_AddFile even reads the whole "data" chunk into memory first. The count of finished items is kept through items_finished, and MIX_Flush waits on it. Every refusal, whether a bad handle, a malformed file or a format mismatch, comes back as the same -1 with nothing to explain it.

I don't want to change what the worker does with a single item, because existing callers depend on those semantics. So I'll add MIX_AddStream, which slices the data into consecutive one-pass items of at most one block of whole frames and queues them in order. It has to be all or nothing. I'll build every item first and queue them only once all allocations have succeeded, so a lack of memory partway through leaves nothing queued. A negative length or null data with a positive length is refused. A length of 0 queues nothing and returns index. When the mixer is not open, the items are dropped as queue_item already does, and the call still returns index.

For files I'll add MIX_AddFileStream, which runs the same checks as MIX_AddFile and then reads one block at a time. To keep memory bounded, it waits while a few hundred blocks are queued but not yet recorded. I'll factor the waiting out of MIX_Flush into wait_finished, with a negative timeout meaning no limit, and build wait_for_backlog on top of it. If the file shrinks or a read fails partway, the call returns -1 and the blocks already read stay queued. Undoing them isn't possible, and the header has to say so. MIX_AddFile itself will now read only the one block the worker records, so a huge file no longer costs a huge allocation.

The loader needs several changes. An extensible tag of 0xFFFE whose sub-format is PCM or float, with valid bits equal to bits per sample, should count as the plain tag, and its "fmt " chunk must actually hold the extension it declares. A RIFF chunk that declares more than the file holds, such as a placeholder size, is read up to the file's end. A "data" chunk is still refused when it claims more bytes than the file contains, though a missing final pad byte is allowed. MIX_ReadFileFormat exposes the same parsing without a mixer. It reports an extensible format as tag 1 or 3 with cbSize 0, and it returns the size of the data chunk. It returns -1 and leaves the format untouched on any refusal except a mismatch, since there is no mixer to mismatch.

For the reasons I'll keep a per-thread last error that every failing path sets and that no success clears. Thread-local storage matches the library's rule that separate mixers on separate threads stay independent. mixer_of will set a reason for a null or stale handle. MIX_Close should go through mixer_of too, so it reports that reason. open_mixer has to separate an allocation failure from an init failure, because init has already recorded its own reason. The C wrappers for MIX_AddStream and MIX_AddFileStream go through with_mixer like the others.

Tests should check that a long buffer and a long file both record in full and in order, and that a failed allocation in the stream call queues nothing. Memory should stay bounded while a file streams, and a file that shrinks mid-read should leave only its earlier blocks queued. The refusal test should now match each refused file against its reason text, such as the mismatch sentence, the missing "data" chunk and the too-short extension. Extensible files should be accepted, and the loader should still leak no file descriptors.